When a deep scan is stopped early, its log summary ("Deep scan: … bytes of the volume read …") never says that it was stopped before the end. This misleads anyone reading the log into thinking the whole volume was covered. The summary should say when the scan ended early.

In DeepScan, the result of RunPass lands in result.pass, and then log::Message writes the summary. That message picks its suffix from result.stopped. However, result.stopped is only copied from result.pass.stopped after the message is written. At log time the field still holds whatever value it had before, probably false from its default. So the " (stopped before the end)" text is effectively never printed, even when the user stopped the scan.

The fix is to copy result.pass.stopped into result.stopped right after RunPass and before logging. I could instead make the message read result.pass.stopped directly. But setting the result field first keeps the log and the returned value from one source and drops the ordering trap. The error-status early return that follows already sees the same value, so nothing changes there.

A test should stop a deep scan part way and check that the summary line carries the stopped suffix. It should also check that a full run does not.